The HTTP client loses its SOCKS server, port and level after the first connection, because the socket now clears them whenever it closes. A second request on the same client therefore silently bypasses the proxy. The client should keep these settings for every connection, and the credentials and authentication mode should be readable back. Subclasses also need proper hooks: for each event, for socket and window creation, and for threading. A failed connect now also reports a close, and the first failure reason must survive that. Through an HTTP proxy, an https request must end with a clear reason.

Today the SOCKS getters and setters on THttpCli just forward to socket_. That worked while TWSocket held on to its SOCKS server, port and level. The socket now resets server and port to empty and level to "5" at Close, and keeps only the usercode, password and authentication mode. So the value a user sets on the client survives one connection and then disappears. The client has to own the three values itself in socksServer_, socksPort_ and socksLevel_, with the level starting at "5" to match the socket's default, and hand them to the socket before each connect. Re-applying them at connect time happens in the implementation; I still need to check the connect path for that.

The setters should still go through the socket first, so its validation keeps deciding what is acceptable. The client records a value only if the socket ended up holding it. For server and port that means comparing against TrimSpaces(V), because the socket trims. For the level it is a plain comparison. A rejected value then never becomes the client's remembered setting. The credentials and authentication mode persist in the socket, so simple getters that read socket_ are enough for them.

Subclassing is currently awkward. Every event fires inline through the OnXxx member, so a derived client cannot intercept one without replacing the user's handler. I'll route each event through a virtual Trigger method. TriggerHeaderBegin and TriggerHeaderEnd also set and clear inHeader_, so that flag follows the events in one place. SetState then calls TriggerStateChange instead of firing OnStateChange directly. SetMultiThreaded becomes virtual, and Logout becomes a virtual that ends an open connection from the message loop and reports whether one was open. Socket creation moves into a CreateSocket factory, and the hidden window goes through an AllocateHWnd/DeallocateHWnd pair that wraps the platform functions. That needs the window header for the qv::WndProc type. The destructor also zeroes handle_ after releasing the window.

The socket now reports a refused connect or a SOCKS failure through OnSessionConnected and then also through OnSessionClosed. The client's close handling will therefore run after a failure has already been recorded. Without care, the close would overwrite the error and reason with a generic one. A Fail helper will record an error and reason only when nothing is recorded yet. A connection that drops mid-header gets its own fixed reason, "Connection closed before the header was complete".

For https through an HTTP proxy, the client sends CONNECT and reads the proxy's answer. It counts the lines, remembers the status (0 until a status line arrives) and notes when the answer is complete. There is no secure transport, so once the tunnel is granted the request stops there. ProxyConnectFailed chooses the reason: the proxy's refusal if it refused, otherwise the missing transport. SendComposed queues the composed request on the socket as one send rather than several. The comment on RunRequest should state the threshold RunRequest actually uses, a status above 401. I still need to confirm the implementation agrees with that.

Tests should cover these points. Two requests through SOCKS on one client should both go through the proxy. A rejected SOCKS port or level should leave the client's stored value unchanged. The credential getters should read back what was set. After a refused connect, the reported error and reason should be the connect failure, not one produced by the close that follows. An https request through a proxy should end with the refusal reason when CONNECT is denied, and with the transport reason when it is granted. A header cut short should produce the header-cut reason. A derived client should see each event through its Trigger override, with inHeader_ tracking the header events.